Leaving a grid to go back to the menu (Escape, 'b', or the abandon button) first reopens the home screen, which gets rebuilt and its lists reread. Only then does the menu appear. The grid should simply be forgotten, with the home screen rebuilt only on the next return.

Right now `abandonner()` does three things: it calls `oublier_partie()`, resets `accueil_`, and calls `ouvrir_accueil()`. The menu paths in `touche` (ECHAP and 'b') and in `action` (`bouton_abandonner`) call `abandonner()` and then `revenir_au_menu()`. So they build and open a home screen that is left straight away. I split the forgetting part, the first two steps, into its own private member, declared next to `oublier_partie()`. `abandonner()` becomes that member plus `ouvrir_accueil()`. The menu paths call only the new member. 'n' and `bouton_nouveau` keep `abandonner()`, because they do want the home screen.

While editing the header I also drop the `configurer_accueil()` declaration. I still need to confirm that nothing defines or calls it. A test should check that quitting to the menu never opens the home screen. It should also check that a later return rebuilds it with fresh lists showing where the grid stands.